The telvara-book command-line tool can look into a Telvara contact book, import, export, show history, undo and print labels. It has no way to bring the book in line with a CardDAV contacts server. Users who keep contacts on such a server have to move changes by hand in both directions. Wanted: a sync command that works both ways, reports what it did on the book side and on the server side, and takes the server address and login from Telvara.ini beside the book unless they are given on the command line. Its exit status should tell a full success apart from a run with conflicts or skipped contacts, and both of those from a run where nothing was done.

Right now main picks a command by comparing argv[1]. "labels" goes to LabelsCommand, which lives in its own file (LabelsCommand.cpp) and is declared just above main. "import" and "export" go to local functions, and "history" and "undo" are handled in a loop. The kUsage text lists every command with a short description, followed by the overall exit-status line. There is nothing for CardDAV at all.

Sync is a large feature, with networking, an ini lookup and conflict handling. I will build it the same way as labels: a SyncCommand(argc, argv) in its own SyncCommand.cpp, declared next to LabelsCommand and dispatched before import and export. That keeps this file to routing and help text, and no new dependencies reach Import or Export. The dispatch runs after PrepareFileWriting, so sync writes to the book with the same size-limit handling as the other commands. The usage gets a synopsis line with --url, --user and --password-file, plus a paragraph. The password is read from a file, not taken as a plain argument. The help has to state sync's own exit codes: 0 done, 1 done with conflicts or skipped contacts, 2 nothing done. These differ from the tool-wide meaning of 1 as a damaged book, so I need to say them explicitly.

Still to do: SyncCommand.cpp itself, and adding it to the build. Tests should check that "sync" reaches SyncCommand with argv intact, and that the usage lists it. They should also cover that a missing Telvara.ini with no --url gives exit 2, and that a run with a conflict gives exit 1.